When a transfer to another account leaves and the bank's answer is lost, the app today shows one generic "outcome unknown" alert. Nothing stops her from sending the same transfer again, and so she may pay twice. If the app is killed while the order is in flight, the next launch says nothing about it. The alert should instead name what went wrong (the connection broke, no answer came, or the answer could not be read). A like order should ask before it is sent. An order cut off by the app closing should be reported once after the passcode, and a like one should then ask first.

Today the lost-answer test for transfers to another account expects the single key APPLICATION_UI_ORDEROUTCOMEUNKNOWN, whatever went wrong. The shared fixture's kLostAnswers table gains a messageKey per case: APPLICATION_UI_ORDEROUTCOME_CONNECTIONBROKE for a dropped connection, _NOANSWER for silence, _UNREADABLE for garbage. So this file's drop-after-booking test must expect the connection-broke key instead of the generic one.

The need behind this is the double payment. Once an order's outcome is unknown, the app keeps a note of it (OrderNote in the core model, by the fixture's include). A like order sent later is meant to raise a question before it goes. The fixture already provides a common helper, expectALikeOrderAsksFirst. The IBAN and mobile suites each call it with a first-send lambda, the form's send row, a lambda that re-types the credential on the confirmation step, the account, and a flag. I reuse that helper here rather than writing the flow by hand. For this transfer the first send is inquire(kSaraRial, kRezaRial, "5000000") followed by typing the password into the confirmation. The retyping lambda returns an empty SendRow when the visible screen is not a Confirmation, so the helper can tell the failure apart. I pass true for the last flag, as the IBAN test does. The mobile one passes false, and I should check what that flag means in the helper before I settle it.

The second case is the app dying mid-flight. A kill is not something I can fake inside the process. So a subclass overrides beforeLaunch, fixes the wall clock at 2024-08-11 09:41, and starts a ChildProcess (ROVANTA_ORDER_IN_FLIGHT_CHILD). The arguments are the data folder, the service name BKTransferToAnotherAccountStepTwoService, "j1", kRezaRial, "5000000", and the wall time in seconds. The child prints "noted" once it has written its note, and then I kill it. I wait up to 30 seconds for that line. Reading the line before the kill is what makes this deterministic, because without it the kill could land before the note is written, and the test would go flaky.

After SetUp logs her in, the test waits for the stack to be just BKMainViewController. It then asserts the alert's exact text: the amount "5,000,000", the destination, "sent at 09:41", that it was cut off when the app closed and may have been booked, and a second line asking her to check the balance first. One tap and one tick of advance later there must be no alert, because she should hear of it once only and not again on every later screen.

Then the same transfer again: inquire, type the password, and tap send. The alert must read "An order like this one, sent at 09:41, may already have been booked. Send another?" I tap button 0, and bookings must stay empty. This pins down two things: button 0 is the cancel path, and the question comes before any request leaves. Whether button 0 really is cancel needs a look at the alert's button order.

This test file needs testing/ChildProcess.h, chrono for the deadline, and optional for comparing the line. The child binary's path macro and its own source belong to the build, and I have to confirm they are wired in. The fixture's forgetOrderNotes helper exists so that earlier tests' notes do not make later sends ask. Tests that send a like order after an unknown one may need it.